Several test files each define their own small helper that builds a catalog record for a new directory: the given name, the directory attribute and the directory kind. The copies are identical except for the parameter type, and one Andos test fills such a record in by hand. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared helper in the common test kit that every test file uses, with no change in test behaviour.

This family-names test file has its own `DirectoryRecord` in an anonymous namespace. It sets `Name`, `Attr = ATTR_DIR` and `Kind = KIND_DIR` and is used twice in `NoNameTurnsIntoTheDirectoryMark`, both times to build a record for `MakeDirectory`. The MicroDos, Nord and Andos test files carry the same body under the name `DirRecord`. Andos's version takes `const char16_t*` instead of a `std::u16string`, and one Andos test builds the record field by field. I am moving a single `DirectoryRecord(const std::u16string&)` into testkit, next to `AddBytes` and `ReadRecordData`. Here I drop the local copy and call `testkit::DirectoryRecord` at both sites. I am not adding a using-declaration, because the file already spells out `testkit::` for `AddBytes` and `OpenHandler`.

In the other files I alias `DirRecord` to the shared function with a constexpr function pointer. Their many call sites then stay as they are. Andos callers pass string literals, which now convert to `std::u16string` implicitly, so they still compile. The header needs the declaration. Since the old helpers sat in anonymous namespaces or file scope, nothing should clash, though I should check that no other file still defines a testkit-visible `DirectoryRecord`. No new test is needed, because the existing directory tests cover the behaviour. Passing unchanged is what confirms the refactor: `MakeDirectory` is still refused with `IMAGE_ERROR_BAD_NAME` where expected and still succeeds where the mark denotes directories.